The tray icon's right-click menu always shows its built-in English texts (Scan, Show, Options, System information, About, Exit), even when another interface language is in use. It should follow the chosen language like the rest of the window. Minimising and restoring should keep working however the window changes state.

Today the tray controller builds its menu once in buildMenu with fixed English captions such as "E&xit", and nothing translates them later. It also relies on its owner to report minimise and restore through windowMinimised and windowRestored. The main window probably did that by watching QWindowStateChangeEvent itself, since it includes that header. I want the controller to offer a language step that resets every tray entry from the UI text table. The main window's language pass calls this step next to the help and tools menus' own language step.

I also want the controller to install an event filter on the window. The filter compares the old state's Qt::WindowMinimized bit with the new one, so only a real transition triggers the callback. A state change that keeps the window minimised, or keeps it shown, must fire nothing. The filter should still pass the event on. The window's own state-change handling probably goes away, or both paths fire and the work runs twice; I need to check that. Tests should cover the translated captions after a language switch and exactly one call for each minimise or restore.